The ODBC file's connect step sets the login time-out, converts the connection string for the driver and makes the no-prompt driver connect call all inline. That is driver detail sitting in file logic. Any other place that needs a connection would have to repeat it. We want one reusable way to connect a connection handle, with the same time-out and encoding behaviour.

Right now OdbcFile::connect allocates the connection handle. It then sets SQL_ATTR_LOGIN_TIMEOUT from loginTimeout_ and builds the UTF-8 text with toUtf8(driverConnectString(owner_)). Inside blockingCall it runs SQLDriverConnect with SQL_DRIVER_NOPROMPT and tests the result with SQL_SUCCEEDED. All of that concerns only the handle, so it belongs on OdbcHandle, next to reset and reportError.

I'll give OdbcHandle a connect method that takes the connection string as the program holds it (Windows-1252) plus the time-out in seconds, and returns true when connected. It makes the driver call in place, with no fiber logic of its own. OdbcFile keeps control of blocking by wrapping that method in blockingCall with kConnecting. The ConnectString include then moves from this file to the handle's source, together with <cstdint> for the uintptr_t cast. The comment explaining why the time-out matters moves with the code. On failure OdbcFile still calls connection.reportError and returns false, so error reporting stays the same. A test should check that an unreachable or hanging data source gives up after the login time-out and reports error 90 with the driver's SQLSTATE.